When the command-line tool cannot open its line, it reports only the port name. A read or write failure gets only a generic status. Neither says why. With network device servers now accepted as ports, a refused connection, unknown host or malformed address looks the same as any other failure. The tool should report the port's own reason.

At present `openLine` prints the "port not opened" message followed by the bare name in parentheses. `failureText` returns only `statusText` of `link::Link::lastStatus()`. The port layer now keeps its last failure in words through `SerialPort::lastError()`, for both serial devices and "tcp://HOST:PORT" connections. The CLI just needs to show it. I'll put the open-failure line into a small `portFailureText(name)` helper that appends ": reason" inside the parentheses when a reason exists. When the reason is empty it falls back to the bare name.

For `failureText`, I add the port's reason only when the status is `ReadError` or `WriteError`. For other statuses, such as a timeout or a protocol complaint, a stale port message could be misleading. An empty `lastError` leaves the text unchanged. A test should check that a refused or malformed tcp address shows the port's reason after the name, probably through the CLI's stderr.